The busy-port check runs in the guest. It has another holder claim the parallel port, then confirms that our port reads give up quickly with a message naming the port, and that access works again once the holder lets go. If a port access hangs instead of giving up, the whole guest test run stalls and no verdict reaches the host. This check needs a hard time limit. When it runs over that limit, the check should be logged as failed and the rest of the run should carry on, so a hang shows up as a clear failure.

Today CheckBusyPort drops this program's own claim with SelectPortBackend({}). It then builds a PortHolder on kParportNode with the given claim and points the backend at ChooserPath().open. It makes two timed DlPortReadPortUchar attempts and expects each to finish under kPatience (5 s) with a message containing the node name followed by " är upptagen". After the holder goes out of scope, it writes 0x5A to kLpt1 and expects to read it back, and finally drops the backend again. The 5 s figure is only measured after the call returns. If DlPortReadPortUchar, the holder's constructor or destructor, or the later write blocks forever, nothing ever returns to compare against, and the guest never writes its log out.

I want the whole body of the check to run under an external deadline. I plan to rely on a helper, RunWithDeadline in ChildWithDeadline.h, which as I expect from its name runs a callable in a child process and reports it under the given label when it overruns. I'm giving it 20 seconds: comfortably more than two 5 s attempts plus the holder setup and the write-back, so a healthy run never trips it. Putting the timer inside the read loop would not help, because an in-process timer cannot interrupt a blocked syscall. A separate process can be killed. I still need to check how the helper merges the child's results into the parent's CheckLog. The body must record through the CheckLog it receives, which I'll call own, rather than the outer log, so its results come back across the process boundary.

All of the port activity moves inside the callable: the PortHolder scope, both attempts, the write-back, and the final SelectPortBackend({}). The first SelectPortBackend({}) stays outside so the parent has let go before the child starts. If the child is killed partway, the holder and backend die with it, and the kernel releases the port. That keeps the parent clean for later checks. The expectation texts stay exactly as they are, so the host-side checks still match.

A test should confirm that a normal run still records the same pass lines under the same names. It should also show that a deliberately hanging access produces a failure labelled with who within roughly 20 s, and that the checks after it still run.